The default data file's output rows carry start-up speaker position bytes that don't match the speaker rows the same file holds. The tiles show the speaker rows, but the next edit of a channel sends its output row's own byte, so the device position can jump unexpectedly. Each channel's output row should carry the position its speaker row gives it.

Today BuildDefaultData calls WriteDefaultImageBytes to fill the live image and then copies that image into every preset slot. The output rows therefore keep whatever speaker position byte the start-up rows had. The speaker rows in the tables come from StartupSpeakerAssignments, and these can differ from the rows. The UI shows the speaker rows, but an edit sends the row's SpeakerPosition byte, so the two can disagree. My fix is to overwrite OutRow::SpeakerPosition for each of the OutputRowCount channels with StartupSpeakerAssignments[c] right after the image is written. That has to happen before the preset loop, so each preset's memcpy picks it up. I could instead change the default output rows themselves, but they are probably shared with the start-up image elsewhere, so patching only the file data is narrower.

The test should compare every other byte of each output row with DefaultOutputRows. It should check SpeakerPosition against speakerRow1 for channels 0–7 and speakerRow2 for 8 onward. It should also pin both speaker rows to explicit arrays, so a change to the assignments fails loudly. The existing check that presets match the live output rows still covers the copy.